Repainting the graph window at full screen is slow on a long flight. With a full recorder memory of 32,768 samples, every repaint sends each sample's line segments through Qt's general line drawing, and that cost dominates the paint. The window should repaint a dense whole-flight view noticeably faster. What it shows should not change beyond the pixel-level differences in how lines turn, and the saved PNG should match the window exactly. On a high-DPI screen, lines and text must stay crisp at device resolution rather than look like an enlarged low-resolution picture.

Today PaintGraphOnScreen builds a GraphPage of one unit per pixel and calls PrepareGraph. It then draws through a QPainterCanvas straight onto the widget's painter, so every curve segment goes through QPainter. RenderGraphImage draws to a separate image through DrawToImage, so the window and the exported PNG take different paths. The benchmark times the QPainterCanvas path on a 1920 x 1080 RGB32 image.

The bulk of the cost is Qt's line rasteriser handling thousands of tiny segments, several per column. That work can only be bypassed when we own the pixels: an RGB32 image at one device pixel per unit, where a canvas can write columns directly. The window's own surface is no such image. So my plan is to draw into a QImage the view keeps between paints, m_picture, and pass it in as a new `buffer` parameter. Then I blit it with drawImage. A shared helper reuses the buffer's memory when its size, format and ratio already match, and uses an ImageCanvas. Since the graph fills its page white first, the old contents need no clearing, except when the page is empty. RenderGraphImage should use the same helper so the PNG is byte-identical to the window.

Two cases must fall back to QPainterCanvas on the painter itself. The first is a dense screen, where the painter's device has devicePixelRatio other than 1. A unit-sized picture scaled up would blur lines and text, so there the layout stays in units but drawing happens at device resolution. The second is a view zoomed in so far that the shown span, the whole of m_arrAccel or m_window.span, is fewer samples than columns. That view is only a few long lines, as quick through Qt, and a buffer gains nothing. A zero or negative client width or height still has to become one pixel, so the image is valid. If the image cannot be allocated, the helper returns false and we fall back too.

I could instead have made QPainterCanvas smarter, for example by reducing each column to a min/max pair before calling Qt. But that still pays Qt's per-call overhead and does not give the PNG the same pixels. Owning the image keeps both paths on one renderer.

Other changes follow. The header comment and signature change, the view gains the QImage member and passes it from paintEvent, and the benchmark paints through PaintGraphOnScreen onto a surface. I will keep a Qt-lines benchmark as a yardstick.

Tests use a deterministic noisy 32,768-sample flight, built by an LCG seed with three baseline levels. First, at 1200×700 the window must equal RenderGraphImage exactly. Compared with a pure Qt drawing, every differing non-white pixel must have its colour within one pixel in the other picture, so strays equals 0. There must also be some differences, which proves the fast path was taken. Zoomed to {1000, 500}, a fresh buffer must remain null. Second, at devicePixelRatio 2 with a 635×420 client, the buffer stays null. The frame edges at units 35 and 634 must be one device pixel wide, at device x 70 and 1268, for over 350 rows. More than 2000 of the 2×2 blocks must differ internally, showing the result is not an enlarged picture.